When a user Ctrl+clicks to clear the selection in one of several parallel lists, the sibling lists keep their highlighted row. An action like Remove can then act on a row the user no longer sees selected. Clearing the selection in one list should clear it in its siblings too, so the lists always agree.

Today the ListBox constructor connects selectionChanged to a lambda. That lambda emits rowSelected only when selectedRow() is zero or more. A Ctrl+click that deselects the only row gives -1, so nothing is emitted and the lists synced through syncGroup stay on the old row. I want the empty selection to travel as well. The lambda should always emit selectedRow(), -1 included, and the signal's doc comment should say that -1 means cleared. The sibling's selectRow then has to treat -1 as "clear the selection". That still needs a look. It also must not loop back; the siblings probably settle, because a second clear causes no further selectionChanged.

The other option is to guard the -1 case in every receiver. That spreads the fix across all the connections, whereas the source is the only place that knows the user cleared the selection. The frmFields Remove needs a way to read the shared selected row across the picked lists, since any of them can now drive it. A test should Ctrl+click a row on and off, then check that Remove leaves the count unchanged. It should also check that a row clicked in any list removes the right field.